When the destination surface cannot currently be seen, blit and colourFill still do all their pixel work. That wastes time and touches memory for output nobody sees. Both operations should skip the drawing in that case but still report success, so callers behave exactly as before.

Today blit looks up the target and origin, checks the source rectangle against the origin's bounds, and then writes into target->pixels. When the target and origin are the same surface, it first reads from a copy. colourFill converts the colour to RGB565 and fills the target. Neither function checks whether the target is visible. For a surface that will not be presented, all of that work is wasted. For a self-blit it is worse, because the extra copy is made for nothing. I plan to add an unseen(*target) check that returns true early. Its exact definition, and whether it already exists, still needs a look.

The check belongs after validation, not before. In blit, a bad handle, a lost backend or an out-of-range rectangle must still return false, so invalid calls keep reporting failure. Returning true on the skip path keeps callers unaware of the optimisation. Tests should confirm three things. A blit or fill onto an unseen surface returns true and leaves its pixels untouched. Invalid arguments still return false when the target is unseen. A visible target is unaffected.